When the terminal window is closed or the editor is killed, every unsaved text is lost. The editor should save what it can, in the usual rescue form, before it exits on a hangup or a termination signal, so a closed terminal does not cost the user their work.

Today OnTerminate in the terminal layer keeps errno, restores the terminal, resets the signal to its default and raises it again, so the program ends by the default action. Nothing in that path reaches the editor, so open buffers simply vanish. The terminal layer cannot know about editor files, and it should not. So I give it a plain function pointer, set from main, that the handler calls only for SIGHUP or SIGTERM and before Restore. In main I point it at editor::files_rescue_all, after the drive and directory setup and before platform::terminal::Run. Other signals keep today's behaviour.

The hook is cleared before it is called, so it runs at most once, even if the hook itself is cut short. Work in a signal handler is not async-signal-safe, so files_rescue_all probably needs a look for locks or allocation it could hit. A test should send SIGTERM and SIGHUP to a session with a modified buffer. It should check that the rescue copy exists, that the terminal is restored, and that the exit status still reports death by the signal.